The tab-stop test prints "x\ty" at row 3, column 80 in a single call, so it never checks that the wrap an "x" leaves pending in the last column carries over into a later print call. Nor does it check that the "x" lands in column 80. Both should be covered.

Today the test puts the cursor at row 3, column 80 and prints "x\ty" in one PrintText call. It then expects 'y' at row 4, column 9 and the cursor at row 4, column 10. That only covers a pending wrap inside one string. The boundary between calls is where such state is most easily lost, for example if the cursor is normalised or the pending flag is reset when a call returns. A program that writes the last column and then prints a tab separately would then get a different layout, and nothing would catch it.

I am splitting the text into PrintText("x") followed by PrintText("\ty"), and keeping the existing row, column and 'y' expectations. I am also asserting that Char(3, 80) is 'x', which pins that the character stays in the last column rather than moving to the next row early. A short comment will state the rule: the wrap stays pending, and the tab then starts from column 1 of the next row. I am extending this case rather than adding a separate one because the setup is identical. I still need to check whether PrintText already keeps the pending wrap across calls. If it does not, the printing code has to change as well.